The gallery registration header, like several other headers in the project, hard-codes a GCC-only visibility attribute on its public functions. That attribute is not portable and no longer serves any purpose. The declarations should be plain, ordinary declarations so the header builds cleanly with any compiler.

Right now the header defines KORA_GALERIA_API as __attribute__((visibility("default"))) and applies it to RegistraFormGaleria and FormsGaleria. That spelling only works with GCC-style compilers. Other headers each define their own copy of the same thing: KORA_API in several places and CAPTURA_ADIC_API in another. Whether the export is still needed depends on how these units are linked, which I still need to confirm in the build files. If everything is linked directly, the attribute does nothing.

One option is a shared, compiler-conditional export macro. But if nothing needs exporting, that adds machinery with no purpose, so I drop the macro and the annotations everywhere at once, keeping the gallery signatures unchanged. The risk is a macro still used in a source file or in a header I am not editing. Anything still spelling KORA_GALERIA_API or KORA_API would then fail to compile, so I grep for those names. Testing here is mostly a clean build plus the existing gallery and dispatch tests linking and passing. That confirms RegistraFormGaleria and FormsGaleria still resolve across units.